The stream decoder's per-byte feed step is compiled out of line, so every received byte costs a real function call in the receive loop and the compiler cannot optimize across it. It should be inlinable at call sites, with framing, escaping and overflow behaviour unchanged.

Right now StreamDecoder::Feed is defined in this source file. A start byte calls Reset() and returns kMore. An end byte returns kComplete. The first escape byte sets escape_ and returns kMore. A byte that follows an escape is turned into 0xA0 | (byte & 0x0F), so a second escape byte in a row is decoded as data, not taken as a new escape. Every data byte increments count_, but it is stored only while count_ < cap_. That means count_ can grow past cap_, which is probably how callers detect an overrun. I want the definition moved next to the class declaration as an inline member. Only the place the definition lives should change, not its logic, and AppendEscaped stays where it is.

I need to delete the definition here and put the identical body in the header. That header then has to see kFrameStart, kFrameEnd and kFrameEscape, which may mean moving or including those constants; I still need to check where they are declared. Tests should pin down every branch: reset on a start byte, completion on an end byte, escape decoding including an escape followed by another escape, and writes stopping at cap_ while count_ keeps counting.